When the printer is on a CUPS scheduler, the admin tool refuses to pause a queue. It fails and tells the user to run cupsdisable themselves. Pausing and resuming should work on CUPS just as they do elsewhere, so a queue can be stopped and started from the tool without reaching for the scheduler's own commands.

Today the CUPS admin path treats "pause" as something the scheduler cannot do. It exits with status 1 and a message pointing at "cupsdisable -r REASON Queue". The test WhatTheSchedulerCannotDoIsSaidPlainly pins that refusal in its table of cases. But CUPS can disable and enable a destination, so the refusal is a gap rather than a real limit. I want "pause" to disable the queue and "resume" to enable it again. Setting a reason is a separate matter: set-reason should keep giving its plain "cupsenable Queue" message, because there is no matching operation for it.

The test change is to drop the pause row from the table of refusals and then run the real operations against the live cupsd_. After a pause, the status must be 0 and "lpstat -p Queue" must report the queue as disabled. After a resume, the status must be 0 and "disabled" must no longer appear. These checks go before cupsd_.Stop(), while the scheduler is still answering. The implementation behind "pause" and "resume" on the CUPS path still needs a look, to be sure it goes to the scheduler rather than just reporting success.